Finding a network lock or switch by its device code, and counting rooms by state, scans the whole room and common-door tables. Device codes are stored in any case, so the lookups compare them upper-cased, and no existing index helps with that. The schema should gain indexes that serve these lookups. Upgrading a database should add them as a new schema version. The schema check should read such case-insensitive keys back identically on both SQLite and PostgreSQL, so that a correctly built database is not reported as different from the declaration.

Today an IndexDef is a list of plain column names, unique or a lookup, with a `since` version. The schema version stops at 6, where the card and stay lookup indexes arrived. The device lookups are written "UPPER(column) = ?", so an index on the bare mac column would not be used. The index has to be keyed on the expression. I'll add an upperCase flag and an upperLookup builder, plus keys(), which gives the text CREATE INDEX needs ("UPPER(mac)"). I prefer this to a free-form expression string: it stays declarative and lets me compare by column. The new indexes are the roomstate lookup, mac and switchmac on roominfo, and mac on commondoor. They are added in version 7, so CurrentVersion becomes 7 and asOf(6) stays unchanged.

The hard part is comparing the catalogue afterwards. SQLite's pragma_index_info gives no name for an expression key, so the text has to come from the stored CREATE INDEX sql. PostgreSQL renders something like "upper((mac)::text)". I'll add normalisedIndexKey. It lower-cases the key, strips spaces and casts, and unwraps parenthesised names repeatedly until nothing changes, so both engines give "upper(mac)". Expression keys can hold commas, so the PostgreSQL aggregation needs a separator that no key contains. Tests should check the declared keys of roominfo and commondoor, the asOf(6) shape, the version text "0007", and that a created index reads back as "upper(mac)".